In the result list, the Full Filename column has one fixed width. When the window is wider than the visible columns need, an empty strip is left at the right. Hiding a column, resizing the window, or a scroll bar appearing or disappearing makes the gap worse. The column should fill whatever width the other visible columns leave, and never get narrower than its usual default. Once the user drags that column to a width of their own, their width should stay, and the automatic fitting should stop.

Today TResultView sets the section widths once, in ApplyColumns. After that, the header never reconsiders the Full Filename section. A ColumnVisibilityChanged signal only calls setColumnHidden. Nothing reacts when the viewport changes size. So the name column keeps its stored width, and the list either leaves blank space at the right or gets clipped, depending on the window size. What I want is simple: name width = viewport width − sum of the other visible sections, with the column's default width as the minimum. The default is ResultColumnInfo(RC_FullFilename).Width scaled by logicalDpiX()/96, so it follows the screen's scale.

I could use QHeaderView's stretchLastSection or a Stretch resize mode. But the name column is not necessarily last, since users reorder columns. Stretch mode also stops the user from dragging the section at all. So I'll resize the section myself in a FitNameColumn helper. I'll call it from the viewport's Resize event rather than resizeEvent. The viewport also changes size when a vertical scroll bar comes or goes, and that must trigger a refit too. I'll also call it after visibility changes and at the end of ApplyColumns, which resets the user flag through SetNameWidthSetByUser(false).

Telling a user drag apart from my own resizing needs care. The sectionResized signal fires for both. So I'll set FFittingName around my own resizeSection call and ignore signals while it is set. The signal handling then splits by column. A resize of RC_FullFilename that I didn't make means the user chose a width, so I set FNameWidthSetByUser and stop fitting. A resize of any other column means the space left over has changed, so I refit. FitNameColumn returns early in these cases:
- the user has set the width
- a fit is already running
- there is no model
- the name column is hidden
- the computed width already matches the current one, which avoids pointless signals

I'll expose NameWidthSetByUser and SetNameWidthSetByUser so the main window can probably save and restore that choice alongside the column widths. That code still needs a look.

Tests should pin down these behaviours:
- The name section fills the viewport minus the other visible sections.
- It never drops below DefaultNameWidth when the window is narrow.
- Hiding another column widens it.
- A resize the user makes to the name column is kept across later viewport resizes.
- Resizing a different column re-fits the name column while the flag is clear.